Failed sign-ins are limited per account name across all addresses, so anyone who keeps guessing at a name locks its real owner out from everywhere. Guessing from one address should hold back only that address. The owner, signing in with the right password from an address with no recent failures, should always get in.

Today `Login` lower-cases the name and takes the larger of `by_account_.Wait(account)` and `by_address_.Wait(client_address)`. On a failure it takes a token from both. The account bucket is shared by every address, so failures from one place empty it for all places. That shared bucket is the cause. I can't simply drop the name-wide limit, though, because guesses spread over many addresses would then meet only the per-address limits.

So I'll key a new bucket, `by_pair_`, by name and address joined with a line feed, which appears in neither. It keeps the old `account_burst` and `account_refill`. The name-wide `by_account_` stays, with burst times `kNameFactor` and refill divided by it. It applies only when the address's own bucket isn't full. That needs a `Full` check on `TokenBuckets` that counts a missing key as full. It also means updating the constructor, the `LoginLimits` comment and the `login-attempts` help text.

Tests should pin down four things. With the name bucket empty, a login from an untouched address still succeeds. An address with one outstanding failure is held back by the name bucket. Repeated failures for one name from one address throttle that pair. All three buckets are charged on each failure.